Raw Data Recovery is greyed out on the mode page, so users cannot start a raw scan at all. It should be offered like Deleted and Formatted recovery: choosing it opens the source page, and Next from there leads to a page for choosing file extensions.

The flow test named WorkNotYetBuiltIsNeverOffered currently expects ModeButtonEnabled(RecoveryMode::RawData, now) to be false. That is because the raw path had nowhere to go after the source page. Now that the extension-choice page is being wired in, that expectation is out of date. RawData should sit alongside DeletedData and FormattedData as enabled. PartitionData stays disabled, and so do LoadLog in the menu and toolbar. CreateDiskImage stays off even with every capability set. I am changing only the RawData line in this test so the other guards keep holding.

The capability logic behind ModeButtonEnabled needs a look so RawData is no longer treated as unbuilt. The window test's button check also has to flip to EXPECT_TRUE. The window test should also pin down the navigation. Clicking Next on the source page after the ending range fills in should land on WizardPage::ExtensionChoice. It should set the "Raw Data Recovery" title and set runFlags.rawRun. Back should return to Source and clear rawRun.